Reading the journal loads each whole month file into memory before parsing it, and it builds a fresh string for every field and a fresh record for every row. Large journals therefore use a lot of memory and read slowly. The month files should be read a piece at a time, with rows that straddle a piece boundary still read whole. The results should not change: the same records and the same count of damaged lines.

Today ReadJournal calls ReadFileBytes for each month file and passes the whole text to ReadJournalText. That function walks the text line by line, splits each line into a vector of std::string, looks up columns by name in a std::map, and returns a new optional JournalRecord for every row. I want a reader that keeps its state between calls. It takes bytes in blocks that can be cut anywhere and keeps the unfinished tail of one block until the rest of that line arrives. Finish flushes a last line that has no line end, returns the counts, and resets the reader so the next file's header names its own columns. I could have kept ReadJournalText and only read the file in chunks, but then the line splitting would be done twice. Instead ReadJournalText just feeds the reader once. Fields become string_views into the line, with a reused buffer for unquoted text. Columns become an enum indexed through an array, and ParseRecord fills a reused record.

Some edge cases need care. A '\r' can arrive at the end of one block while its '\n' comes in the next. If the header has no time column, the whole file must be refused, not just its header line. A file that was deleted between listing and opening is skipped. One that exists but won't open throws AppError. A test should feed the text in 7-byte pieces and check that a quoted value and an RTT survive, that a cut row counts as damaged, and that a second file fed to the same reader after Finish uses its own column order.